Opening the results table can pull a huge file into memory. The reader trusts the record length in the table's first bytes. A damaged or hostile header that claims very long records, many of them, makes the program read as much of the file as that claims. Before reading much, the reader should refuse a header that no real table of this layout could have. Tables that really occur should still read whole.

Today `describedSize` sees only the first `kHeadBytes` bytes. From them it can refuse more than `kMaxRecords` records, but the record length is just a 16-bit field that it cannot check against the fields. So the described size, capped only by the file's size, can reach many megabytes per record count. The reader then reads that much. I want the reader to take the header first, at the length its first bytes give, which `headerLength` returns (0 when fewer bytes are there). Only then does `describedSize` get the whole header, or the whole file where that is shorter. It can then check the layout and refuse a record length other than the fields' widths, plus anything over a fixed `kMaxTableBytes`.

A cap alone would still let a padded record length slip through, so I also make `checkHeader` reject a record length longer than the fields. Every dBASE writer makes records exactly as long as their fields. In the reader, the steps after the first read up to a qMax with what it already holds, so a short file never asks for a negative amount. The fuzz target should check that the described size never exceeds the bytes and that parsing just that prefix gives the same number of records.